The whole-plug-in preset bar is owned by the processor for its entire life, even when no editor is open. It therefore builds and keeps GUI widgets off the message thread, and it carries the user preset folder, "Clear All.xml", the factory preset bytes and the preset writer. It also scans the user folder ahead of time, which is costly for a large folder. Another gap: a preset saved meanwhile by another instance is not noticed when checking whether a name exists.

The wanted result has three parts. The editor owns the bar, so its widgets live only on the message thread. The preset data stays with the processor. Scans happen only when the menu is used. Entries a scan leaves out, such as pipes or links to folders, are reported to the user.

Today MainPresetBrowser is both a component and the keeper of preset state. It holds userPresetFolder, which it reads back from the processor's uiVariables "presetFolder" property in the constructor through presetFolderFromUiValues. It keeps factoryPresetData and factoryPresetNames, filled through clearLists and addFactoryPreset. It also owns previousSelectedId. ensureUserPresetFolder creates <Documents>/Olvane, publishes the folder path, and rewrites "Clear All.xml" from getOlvaneFactoryPresets. The header comment says the processor owns the bar "also while no editor is open", and that its calls run on the processor-constructing thread or the message thread. That is the core problem: a ComboBox and TextButtons get created and used outside the message thread.

The fix I want is to split the data from the widgets. The processor gets a MainPresetLibrary, exposed as presetLibrary, which owns the user preset folder, the factory presets, Clear All handling and the writer. The bar becomes an editor-owned view that holds a reference to that library. ensureUserPresetFolder, writePresetFile and getUserPresetFolder become one-line forwards. The last picked id moves into the library as lastPickedId, so it survives the editor closing and reopening, and getPreviousSelectedId reads it from there. I drop getNumFactoryPresets, getFactoryPresetName, getFactoryPresetData, findFactoryPreset, applyClearAll and presetFolderFromUiValues from the bar. The FactoryPresets include and the presetFolder identifier leave the bar's source too. I could have kept the bar on the processor and only deferred widget creation, but that would leave GUI objects tied to the processor's lifetime. Separating the library is cleaner, and it lets the per-module PresetBrowser copy its factory lists from the library instead of from the bar. Its copyPresetLists signature changes to take a MainPresetLibrary.

Scanning is the second concern. I don't want the editor to walk the user folder when it opens. The bar gets a scanned flag, and the menu's onPopupOpening runs refreshPresetList and then reportFolderProblems. Prev/Next should scan on demand as well, since they step through the same list. The destructor clears onPopupOpening alongside onChange. The module PresetBrowser follows the same pattern: setModuleIndexWithoutScan lets editor panels skip the eager rescan, and it gets its own folderProblems and reportFolderProblems.

Edge cases come from the contents of the folder. A scan must leave out named pipes, sockets, links to folders and files the user cannot read, and it must not block or follow them. The bar keeps a folderProblems string with the last scan's notice, and reportFolderProblems sends it through onFailure only when it is non-empty. presetExists also has to look at the folder on disk, not just the cached user list. Otherwise a file saved by another instance since the last scan gets silently overwritten. The match stays case-insensitive on name + ".xml". findUserPreset should return that on-disk file in this case.

The processor also needs a look. It must construct the library, call ensureUserPresetFolder on it at startup, and stop creating the bar itself. The editor must construct the bar and wire its listeners. Any remaining users of the removed getters, such as the state save/restore path, need to move to the library.

Tests should pin down several things. Opening the menu populates it, and the items can be found by text. Pipes, sockets, unreadable entries (checked with permission-override capabilities dropped) and links to folders are left out and produce a notice. A folder with many presets does not break anything. A file written behind the bar's back makes presetExists true without an explicit rescan. The last picked id survives recreating the bar against the same processor.